A new job's file name is worked out in two places today. The partial-file worker turns the server's name into a plain, short name, and the file-name module picks a name that is free in the folder. Both halves answer one question: what a new job's file is called. They should sit together so the naming rules live in one place. Job key names are also typed as loose string literals, such as "LocalFile", and should instead come from the job record's shared key constants.

Right now the partial-file worker declares and defines SafeFileName, ShortenedFileName and kMaxFileNameBytes, along with PercentDecode. SafeFileName turns "/" and "\" into "_", drops controls and DEL, trims blanks, and replaces an empty result, "." or ".." with "download". It then shortens the name to 251 bytes, which leaves room for ".qvd" within 255. ShortenedFileName keeps a short extension and backs the cut up so it never lands inside a UTF-8 sequence. The file-name module already owns NumberedFileName, TargetTaken and FreeFileName. Making a name plain and making it free are one concern split across two files, so I am moving the two functions and the constant into the file-name module and its header. I am keeping their behaviour exactly as it is, not rewriting them. PercentDecode also leaves the worker. It has to land somewhere the worker can still reach, because NewPartialFile still calls it, and I need to check where.

The worker's header loses these declarations, so every caller of SafeFileName has to include the file-name header. That includes NewPartialFile and probably tests too. I also need to confirm that the worker's includes still pick up the constant.

While I am in here, TargetTaken's "LocalFile" literal becomes jobkey::kLocalFile from the job record header, matching the other files that are dropping raw key strings. Tests should pin down the current behaviour: separators replaced, "." and ".." and blank names becoming "download", an overlong name cut to 251 bytes with its extension kept, and no cut that splits a multibyte character.